Add an Alt-E key to the move list screen that asks the engine to evaluate the position on the board. Today the user cannot get an evaluation there. The engine must get exactly the moves leading to the shown position, and the correct side to move, including when the current move is shown taken back.

In move_list_key the cursor sits on entry g.current. When st.taken_back is set, the board shows the position before that entry, so the position actually displayed is after entry shown = g.current minus one in that case. I build the line from kFirstMove up to and including shown, taking pointers into ctx.game.moves rather than copies. Then I hand it to ENGINEEVAL from ui/engine_eval.h, which the alternate-moves screen also uses for its own Alt-E. I could instead rebuild the side from ctx.game.side, as that screen does. But here the shown index already fixes the parity: when shown is below kFirstMove the line is empty and White moves, otherwise the side follows from whether shown + 1 is even.

The edge cases are taken back on the first move, which should give an empty line with White to move, and entries just past a result marker, which probably need a look. The key must also be nameable in key scripts as "Alt-E", and scripts need a pause step so a test can wait for the engine. A scripted test should press Alt-E on a move both normally and taken back, and check the evaluated position and the side to move.